With four customer seats, customers are placed badly. Seats there sit 200 px apart, and every customer kind is pushed by the same fixed amount. Because kinds differ in where their heads sit in the picture, some heads end up under the wrong bubble, touching its tail or a neighbour's. A wide figure at the first seat can stick out past the window's left edge. The patience widget lands on the heads, and the dog's thought bubble and muzzle sit awkwardly. At four seats, each customer should stand cleanly under his own bubble. Layouts with fewer seats should stay as they are.

Right now, Draw and GetHeadPos both compute the portrait's corner from GetCustomerImageOffsetOld, at offset.mX - 160 and offset.mY + 11. When the board has exactly four customer slots, PortraitShift adds a fixed (55, 45). That one number is the flaw. The kinds' figures place their heads at differing columns and rows within their first cels. A single shift therefore puts some heads under the bubble's tail, others toward the neighbour's bubble, and others at different heights. A figure that reaches far to the left in its cel can also cross the window's left edge at the first seat.

Tuning the fixed shift further, or adding special cases for a few kinds, only moves the problem to other kinds. What I actually want is to place each customer by his heads. The middle of the heads should sit a set distance left of the seat, and their top a set distance below it, just under the bubble's foot. For that I need per-kind data: the middle of the heads (the whole group's, hats and hair included), their top row, and the figure's leftmost column. I'll keep that data beside the other customer look tables and expose it through a lookup. The lookup falls back to neutral values for an unknown type. At four seats the portrait origin becomes kFourSeatsHeadMiddle minus the head middle on x, and kFourSeatsHeadTop minus the head top on y. x is then raised where needed so that mX plus the origin plus the figure's leftmost column never goes below zero. That clamp is what keeps a wide figure at the first seat inside the window.

I'll fold the existing calculation into a single PortraitOrigin function so that Draw and GetHeadPos cannot drift apart. GetHeadPos is probably what bubbles and effects use to find a head, so it has to follow the new placement exactly. The four-seat test also appears in GetThoughtShift, so it deserves its own helper. For fewer seats, the origin must work out to exactly what it is today, offset minus 160 and plus 11, with no shift.

Once the heads move, other things have to move with them. The patience widget in DrawStarBar currently draws at the seat itself. At four seats it needs a small shift right and up, so it clears the widest heads and still stays left of the next customer's. The dog's thought bubble currently shifts left of the head. It should now sit under the widget, with its foot on the window's bottom, so its shift changes to a rightward one. The dog's extra animation is drawn at the portrait origin, and with the new placement the muzzle falls outside the window. I'll lift it a few pixels, at four seats only.

There are edge cases to handle. When mBoard is null the customer is treated as not at four seats. The ninja path in GetHeadPos and the walking offset in DrawY stay as they are. The clamp uses mX, which is the seat position rather than the walking draw position, so it is stable. An unknown type falls back to a head middle of 50 and a leftmost column of 0.

Tests should pin down several things. At four seats, for every kind, the head middle should land kFourSeatsHeadMiddle from mX and the head top kFourSeatsHeadTop below mY, except where the left-edge clamp applies. At the first seat, no figure's leftmost column should be left of x = 0. With fewer seats, the origin and head position should match the old formula exactly. GetHeadPos should agree with where Draw puts the portrait. The widget and thought-bubble shifts should apply only at four seats. There probably is, or should be, a fit check that compares the head table against the actual pictures, so the numbers stay accurate.